When an application releases a compiled vertex or pixel shader, the OpenGL program linked from that pair of shaders should be freed with it. It should be freed exactly once, as soon as either shader of the pair goes, and never merely because the shaders were unbound from the device. Today there is no check that this happens, and a long-running game that creates and drops effect shaders would pile up GL programs. I also want the shader-code plumbing to stop going through untyped IUnknown helpers: the shader objects already know their own code.

Shader objects are given GLSL through a pair of free functions in the backend, shaderCodeOf and setShaderCode. Both take an IUnknown and dynamic_cast it to VertexShader or PixelShader. The shader classes in resources.h already expose code() and setCode(), so these helpers only add an untyped entry point that silently does nothing when handed the wrong object. I am removing them and pointing the header comment at Shader::code() instead. Callers then have to go through the real types, which probably means the GL backend reads the code straight from the shader objects it is drawing with.

This test file calls platform::d3d9::setShaderCode in two existing ShaderObjects tests, to give hand-written GLSL to a vertex and pixel shader the way the effect compiler would. Once the free function is gone, the tests need a replacement. I will add two small local overloads, one taking IDirect3DVertexShader9 and one taking IDirect3DPixelShader9. Each static_casts to the concrete class and calls setCode. Overloading on the D3D interface type keeps the call sites unchanged in shape, and it needs no dynamic_cast because the device hands out exactly those classes. For that I include d3d9/resources.h.

The real point is the lifetime of the linked program for a vertex/pixel pair. Drawing with both shaders makes the backend link them into a GL program and presumably cache it. The contract I want is that the program belongs to the pair. It dies when either shader is released, because it can never be used again without that shader. It must not die when the shaders are only unbound with SetVertexShader(nullptr) or SetPixelShader(nullptr), since the application may bind them again. And when the second shader of the pair goes later, there must be no second delete of a program name that is already freed. How the backend tracks which programs mention a given shader still needs a look when I wire this up. Holding per-shader lists of linked programs, or sweeping a pair-keyed cache on release, would both satisfy the test.

To observe this without reaching into backend internals, I will use the GL call counter from d3d9/gl_call_count.h: clearCounts, setCounting and counts, the last returning a map from call name to count. Asking glIsProgram afterwards would need the program name, which the test has no clean way to get. Counting glDeleteProgram calls directly tests "exactly once".

The new test, TheirProgramGoesWithEitherShaderAndNotBefore, gives both shaders valid GLSL and asserts that a full-quad draw succeeds, so a program really exists. It then starts counting and unbinds both shaders. Counting begins before the unbinding on purpose, so that any delete triggered by unbinding would push the count above one. Next it releases the pixel shader and snapshots the counts, expecting one glDeleteProgram. Then it releases the vertex shader and expects the total still to be one. The fixture's ps and vs are set to nullptr after each Release so that teardown does not release them again.

Edge cases worth keeping in mind: releasing the vertex shader first should behave symmetrically, and the test covers the pixel-first order only. A pair whose link failed, as in the existing "did not link" test, has no program to free. I stop counting before the second snapshot so that later fixture teardown does not pollute anything.